When the program starts it quietly tries to create its data folders (dat, Quorin_f, picTemp, compass, skins) beside the executable. If that fails, for example because the install directory is read-only, nothing reports it, and later saves fail mysteriously. Startup should warn clearly, naming the folder it could not use.

Today main calls a file-local helper that builds the path from QCoreApplication::applicationDirPath() plus a slash, then calls QDir().mkpath for each subfolder and throws away the result. A failure is invisible. The base path is also computed locally, so other code that needs the same folder probably rebuilds it separately. I want folder creation and the program path to live in one shared place (AppPath.h), with a function that reports success or failure. main then only checks the result. If it fails, main prints a qWarning that includes the base path.

I am keeping this a warning rather than stopping the program. The window can still open, and the user at least learns why saving later fails. Using noquote keeps the path readable in the message. The helper has to attempt every folder and report failure if any one of them fails. Running it when the folders already exist must still count as success, because mkpath returns true for an existing path. A test should check both the success case and the case of a read-only parent folder, where the function must return false.